Saving the server configuration, or the "notlaunchfalcrest" flag, fails silently today. If the settings file cannot be written, for example on a full disk or in a read-only folder, the operator sees nothing and believes the settings were kept. A failed save should be detected and reported so the operator knows the configuration was not stored.

Right now SaveConfig writes every key into the SettingsStore and then calls store.Sync(), but it throws away the result; the comment even says write failures are not reported. SaveNotLaunch does the same after writing "notlaunchfalcrest". Both functions return void, so no caller can find out that the data never reached disk. Sync is the point where the write actually succeeds or fails, so its result is what has to come back. The smallest honest fix is to make both functions return bool and pass that result up. I don't want to check each Write call or add an error channel to the store. Reporting belongs to the runtime, not this settings layer, so I won't show messages here.

The header declarations have to change to match. ServerRuntime::SaveConfig should return the flag too, tell the operator through a new ShowConfigNotSaved, and keep the previous file content. Other callers of SaveNotLaunch still need a look. A test should use a store whose Sync fails and check that both functions return false, then check that they return true on success.